Export Animation writes its frames one by one as they are drawn, so a problem that shows up partway through leaves the folder half-written. This can be a frame name that cannot be written, such as the opened input file or a directory, or a disk that fills up. A huge request like 1000 frames at thousands of pixels a side is accepted and simply grinds away. The size limit of 8000 a side also disagrees with what printing can actually produce. I want the export to refuse up front when something is wrong, and to leave every existing file untouched when it refuses. The side limit should match the real print limit.

Today `animation_size` accepts sizes from 16 to 8000 pixels a side and frame counts from 1 to 1000. The export loop then calls `print_frame` for each frame, and `print_frame` renders and writes straight to its path through `gfx::print_figure`. Apart from the name's .png ending and the parsed size, nothing is checked before the first write. A bad name for the third frame is only discovered after frames one and two are already on disk, and a full disk is found the same way. The 8000 limit is also arbitrary. Printing caps a side at a metre, which is `kLargestSideIn`, and frames print at 96 pixels an inch. So the real ceiling is floor(100/2.54 × 96), which is 3779. I'll make `kLargestSideIn` public in the print header and derive the side limit from it in a small `largest_frame_side`. The refusal message will then state the computed number rather than a hard-coded one.

For cost, a plain frames × width × height product is a cheap first gate. It belongs in `check_animation_budget`, compared against `kMostAnimationPixels` and computed in `long long`, because 1000 × 3779 × 3779 overflows `int`. That gate does not tell me about disk space, though, and PNG size depends on the content. My plan is to render the first frame into memory before writing anything. Its byte size times the frame count gives an estimate to compare against the free space in the target folder. That means splitting the print path. `print_figure` currently parses options, builds the scene and writes. I'll move the parsing and scene preparation into a shared helper, and add `figure_png`, which returns the PNG bytes instead of writing them. `print_frame` then becomes `frame_png`, which returns a string.

I'll read free space with `statvfs`, taking `f_bavail * f_frsize`, and use "." when the folder string is empty. If the call fails I return nullopt, and the caller skips the space check instead of refusing. An unknown answer should not block an export. The comparison and message live in `animation_space_refusal`, which returns an empty string when the frames fit. Equality counts as fitting, since the test is need <= free. Keeping it a pure function of sizes and folder lets tests check it without a real disk.

On the caller side, every path from `frame_paths` goes through `check_writable` before any drawing happens. That catches a directory, or a frame that collides with the opened input. The writes themselves go through `write_files_safely` with a generator, and the already-rendered first frame is moved in for index 0. Any throw restores what the 3-D window showed and then rethrows, so a refusal does not leave the window stuck on an intermediate frame. I still need to look at `write_files_safely` itself, to confirm it rolls back on a failure in the middle.

There is an edge case at the side limit. The check compares `w <= side`, so 3779 must print without tripping the print-size validation, and 3780 must be refused. Floating-point rounding in the inch conversion could matter at that boundary, so a test should export a 3779-wide frame and confirm the file appears.

The tests should cover several things. The existing message text changes to say "3779 a side". A frame named as the opened input is refused and the input's bytes are unchanged, with no second frame created. A directory sitting where frame 3 would go refuses before frame 1 exists. The budget message gives the exact pixel product. 3780 is refused and 3779 succeeds. Finally, `animation_space_refusal` returns empty at exactly equal bytes and gives the full message one byte short.